When renaming MP3 files from the menu, the choices made in the preview window are lost. The preview always opens on the defaults, and a run without a preview uses choices that have nothing to do with the saved settings. The counter also appears behind the preview and runs there while nothing is moved. The menu and the preview should share one saved set of choices, and the counter should show only while files are actually moving.

Right now `RenameMp3Files` holds `choices_`, which is set only through `setChoices`, and the header says a preview starts from the defaults. `PlannedRename::choose` keeps whatever the user picks but tells nobody. I'd like the menu to be the single owner of these choices. So I'm adding a `choicesOfRun` hook that is asked once at the start of each menu run, falling back to the set choices when it isn't given. I'm also adding a `choicesChanged` hook that `PlannedRename` calls after it replans. The window can then save the change and refresh the menu, and a `choices()` getter lets a test check what the run kept. I'm not making `RenameMp3Files` read the settings itself, because it would have to know about storage.

`chooseFolderAndRun` calls `loop.open` with the count before the folder dialog. With a preview, the planning pass steps that counter and then hides it. I'll work out `preview` before the dialog and open without a count in that case. The test should check that the call order has no "show"/"step" before the preview, that choices are asked on every menu run, and that a single preview change is told once and kept.